Only the check reports how far it has got. Backup, restore and rebuild report nothing, so the user has no idea how far a long maintenance run is. All four should report steady progress, and backup and restore should also move the bar while copying one large file.

Today the comment on the Progress callback of CDataAreaManager says only the check reports progress, as stored files read out of everything in the index lists. Backup, restore and rebuild say nothing, because they walk folder trees whose size is not known without a separate walk. I plan to pay for that walk. The rebuild counts the stored files first and then reports each one as it re-reads it. Backup and restore add up the bytes in the tree before they start and report bytes copied against that total. They report after each piece of a file, so a long recording moves the bar too. The storage's working files at the top of the tree are left out of the total because the copy leaves them.

Since the callback now fires many times per file, its contract has to say so: it may only store what the user interface reads at its own pace. A file can grow or shrink between the first walk and its copy. The count must never go past the total or go backward, and a complete copy must end exactly on the total. Tests should check that the total stays fixed above zero and that done never falls or exceeds it. They should also check that done ends on the total, using a recording large enough to need several pieces and one file moved to the trash.